The bump allocator that every document is built in still lives in the JSON value header, even though nothing about it is JSON-specific. It should become a base component of its own. The object map also no longer needs to support emptying itself in bulk or lookups that depend on the old linear-search cutoff. The map's test file still tests all of that, along with arena reuse. Once these move, that file should cover only insert, lookup, repeated-key resolution and the memory budget. Its comments should describe how repeats are actually found today.

Today the object map's test file covers several things. It tests insert and lookup. A helper, insert_and_check_many, pushes more than a thousand keys through insert and find, then replaces every value. One test takes all entries out with take_all and reinserts them reversed. Another checks that take_all leaves a usable empty map. An Arena test checks that reset hands the largest block back from its start, that alignment holds after odd sizes, and that allocations never overlap. The file includes cstring and span only for those last tests. The comment on the FromEntries test talks of sizes "on both sides of the linear search".

That picture no longer matches the code under test. The Arena class leaves the JSON value header for a base header of its own, so its reuse test belongs beside it, not in the map's file. I still need to check that the test actually lands there and is not simply lost. The implementation drops kLinearSearchMax and the stack-versus-pages index split. Repeats are now found through a 256-bit filter for objects up to kFilterMax, which is 64, and only objects the filter cannot clear build a hash index. The filter bit now comes from a shared key_filter_hash of length and first and last bytes, taken from bits 50 to 57. Probably the reader takes other bits of the same hash, which is why it is shared. take_all appears to be going away along with the in-place reuse it served. A test that calls it, and a "beyond the linear search" test named after a cutoff that is gone, would either fail to build or mislead.

I could rewrite the large-key test without take_all and keep it. But its point was the linear-search-to-hash boundary and index growth across take_all. The sort-keys file likewise drops its test that built the index before sorting. So the stale-index concern it guarded seems to be handled differently now. Before deleting, I need to check that lookups on large objects are still exercised somewhere. For now I keep the FromEntries tests, because they compare against inserting in order, which is the behaviour that matters.

For the edge cases, the FromEntries sizes are 1, 5, 8, 9 and 100. All but 100 sit under the filter limit of 64, and 100 goes past it into the hash-index path. So "both sides of each way of finding repeats" still holds, and the comment just has to say that instead of naming a linear search. The one-repeat-anywhere test still walks every position of a single repeat, which covers the filter's compare-with-earlier-keys step. The empty key goes through key_filter_hash with zero length and zero bytes, so the filter no longer special-cases it in its own helper.

Other changes go along with this. The sort-keys test now copies its keys and strings into the arena before append_unique and JsonValue::string. Probably that is because the map or reader now expects keys to live in arena memory. is_null is being dropped from JsonValue, so I need to check that no caller is left. hash_seed now takes process_random_bits from the platform layer, not getauxval. In this file, cstring and span go, while algorithm, cstdint and the rest stay for the remaining tests.

Afterwards the tests should pin down a few things. Insert of a present key replaces the value in place and hands back the old one. from_entries resolves repeats exactly like inserting in order, on both sides of the filter limit. The page budget fails large blocks beyond it and gives the room back once they are freed. Arena alignment, non-overlap and block reuse should be pinned next to the arena's new home.